The constant-table and expression-evaluator code takes the whole Model, along with a Ui for its show-at-once helpers. Anything that defines or looks up a symbol therefore depends on the entire model and on a user interface, even though it only touches the symbol table. This makes the SY/ZO card readers and the ANT converter hard to use or test without a UI. The evaluator should work on just the symbol data, and report problems only as diagnostics that the caller decides how to show. The table's behaviour should not change.

Every table function in this file takes Model&. That includes usableCount, ensureTable, addEntry, initConstantTable, constantIndex, defineConstant, loadConstantsFile, findConstantValue, reportMissingConstant and lookupConstant. Yet they only read and write constNames, constValues, constFlags, constCount, constCapacity and baseConstantCount. Two fields fall outside that set. initConstantTable zeroes optimizerVarCount, and loadConstantsFile reads installDir to find "exe/constant.ini". On top of that, evaluateAndShow and defineAndShow pull a Ui in so they can show diagnostics at once. That is the only reason the header includes core/ui.h.

The model now has narrower pieces, and I plan to use them: Symbols for the table fields, Calculation for optimizerVarCount, ModelFile for installDir, and Geometry for deckZ0. Each signature will take only the part it touches. Table functions will take Symbols. initConstantTable will take both Symbols and Calculation, because the optimizer's variables are SY entries in this table, and emptying the table has to reset their count. loadConstantsFile will take a const ModelFile& for the install directory.

The other way would be to keep Model& and simply stop using the Ui. But then a card reader still needs a whole model just to define one symbol, and the dependency stays hidden. Splitting by what is really touched makes the data flow visible in the signatures.

I will drop evaluateAndShow and defineAndShow altogether rather than move them. Their callers are defineSymbols, numericCard and readFeedLineCard in the card reader, and AntConverter::symbols. Those will call defineConstant or evaluateExpression directly, passing a Diagnostics list. getField in the card reader will also take Diagnostics instead of Ui. The ZO error message, which used to go to ui.message, becomes a pushed diagnostic. The converter stops reading m_model.degToRad and uses a kDegToRad constant instead. That is probably why the header adds <numbers>, though I still need to check where kDegToRad is defined. DeckLineUi used to prefix messages with "line N: ". It goes away, so the line context has to be added by whoever shows the diagnostics now. I need to look at the caller and make sure the line numbers still reach the user. Otherwise a bad card in a long deck becomes hard to find. evaluateExpression and tryEvaluate take Symbols as well, so their bodies and every other caller of these functions need updating.

The behaviour of the table must not change. usableCount still clamps constCount to between 0 and one less than the smallest array size. ensureTable still floors constCapacity at 0 and grows the arrays to capacity+1. addEntry still refuses to add once constCount reaches constCapacity. Number-valued definitions still get flag -1 and computed ones get 0. Constants from the ini file are still forced to flag 0. A full table still reports "Parser: No more room in constant table.", and a missing constant still reports "Parser: Constant '<name>' not found." and is added with value 0. One ordering point matters: diagnostics used to be shown one call at a time, and now they pile up in one list across a whole card or deck, so they must stay in order.

Tests should build a bare Symbols with no model or UI. They should check that defining, redefining and looking up work, that the full-table and missing-constant messages come back in Diagnostics, and that a missing name is reported only once. They should check that a corrupt constCount or shrunken arrays are repaired by ensureTable. They should check that initConstantTable resets optimizerVarCount. Finally, loadConstantsFile should work with a ModelFile whose installDir has no constant.ini, returning no diagnostics and setting baseConstantCount to the count.